The `gearwise-cli report` command prints only three kinds of PDF report: summary, projection and checklist. The program can already work out a range of outcomes for a strategy, and 'gearwise-cli risk' shows it. The Print dialog is gaining a one-page range-of-outcomes report, but the command line has no way to produce the same PDF. That matters for scripted or batch printing. The command should accept `--report risk`. It should take the same volatility, paths, seed and threads options as 'gearwise-cli risk'. When the outcomes cannot be worked out, it should fail with the analysis-failure exit status. The usage text should describe all of this.

Today `runReport` parses its own options with `ParseReportOptions`. In that function `--report` maps "summary", "projection" and "checklist" onto `ReportKind`, and anything else is rejected with a message that lists those three. The leftover arguments go to `ParseAnalyzeOptions`, which yields an `AnalyzeRequest`, an `OptionError` or a request for help. The analysis then runs, a `ReportData` is filled in, and the chosen report is printed to a `PainterPage` over a PDF output. Nothing in this path can run the outcome simulation, and `ReportData` never gets outcomes.

The printing side is getting the pieces. `ReportKind` gains `Outcomes`, `ReportData` gains an `outcomes` pointer, and `PrintRangeOfOutcomes` refuses to print unless that pointer is set and matches `data.strategy`. The command has to supply that pointer. I'm naming the user-facing value "risk" rather than "outcomes" because it mirrors the existing 'gearwise-cli risk' command. The options are meant to be the same as that command's, and so is the name.

For the options I see two approaches. I could add `--volatility`, `--paths`, `--seed` and `--threads` by hand to `ParseReportOptions`. Or I could swap `ParseAnalyzeOptions` for `ParseRiskOptions`, which already returns a `RiskRequest` holding the `AnalyzeRequest` in `.analysis` plus the `OutcomeOptions`. The second keeps the defaults, validation and messages identical to the risk command, so I'll take it. One consequence is that every report kind now accepts those options and simply ignores them unless the kind is risk. I'll leave a comment saying so. The help branch still prints `kUsage` plus `AnalyzeHelpText`. Whether that text mentions the risk options probably needs a look; the usage line for `--report risk` already points at 'gearwise-cli risk' for them. The `--save-case` check and the rest read from `riskRequest.analysis`, so they behave as before.

The simulation should run only for the risk kind, after the analysis has succeeded. I'll call `SimulateOutcomes(request.strategy, request.inputs, riskRequest.options)` into a local `std::optional<OutcomeResults>`. I'll catch `AnalysisError`, which is why `error.h` and `outcomes.h` need including. On that error I print "the range of outcomes failed: …" and return `kExitAnalysisFailed`, so exit 3 covers both failures. The usage text's exit-status line has to say that too. The optional must outlive the print call, because `report.outcomes` is a raw pointer to it, so I set `report.outcomes = &*outcomes` just before printing.

Edge cases: `SimulateOutcomes` returns an optional, and the Print dialog test shows the dialog handling an empty one. If it comes back empty without throwing, I leave `report.outcomes` null. `PrintRangeOfOutcomes` then refuses, and the command takes its existing print-failure exit rather than writing a half-empty PDF. That is acceptable, though a clearer message could follow later. Non-risk reports never simulate, so they keep their cost and behaviour. The missing-`--report` message and the unknown-value message must both list risk alongside the others.

Tests should check several things. `--report risk` writes a PDF and exits 0 on a normal case. An unknown kind's message now names risk. The risk options pass through: a bad `--paths` value gives exit 2 with the risk parser's message. A simulation error gives exit 3 with the new prefix. The printer-level tests already cover the one-page layout, the goldens, and the refusal when outcomes are missing or belong to another strategy.